The word-shifting loop in SumBits::add, which ORs each shifted word into the table, is the hot path when the reach is dense, and it runs slower than it should. It should be faster, while the sums it produces stay exactly the same and every growth observer marks the same new words and new sums as it does today.

Today each pass of the loop in add gets `moved` from movedUp, which indexes `words[source]` and `words[source - 1]` from the table's start. When `at == topWord` it masks `moved` with `within`. It then reads `before`, stores `before | moved`, and calls `growth.changed(at, before, after)`. That makes every step keep the combined word so it can also be handed to the hook. I think the cost comes from two things. One is index arithmetic from the table base in movedUp. The other is that the store has to be finished and the merged value kept alive across the hook call. So I will have movedUp read both words through a pointer set to `words + source`, with a comment saying why. I will also replace the hook with `adding(at, before, moved)`, call it before the in-place `words[at] |= moved`, and leave the hook to combine the values if it needs to. Keeping `changed` and just reordering the code would still force the merged value to exist.

The new signature loses nothing, because `after` is always `before | moved`. In MarkingNewWords, the test "before is zero and after is nonzero" becomes "moved is nonzero and before is zero". In MarkingNewSums, `after & ~before` equals `moved & ~before`. The hook has to run before the OR so that it still sees the old word. The masking with `within` must also come before the hook. The `source > 0` and `bitShift != 0` guards stay the same. Both marking observers need the rename, and I still need to check the project for any other Growth types. A test should show that the sums and the raised marks are identical before and after this work, including for the top word, for shift zero, and for words that were already partly set.